A few lines in the headless platform run past the project's line-length limit: the two ScriptEnded throws and the one-line save_png. They trip the formatter, so a clean formatting check fails and these spots stand out against the rest of the codebase. Reflow them to the house style without changing what they do, and bring the other files the formatter flags into line as well.

In HeadlessPlatform, note_nothing_given and sleep_ms both throw ScriptEnded with a conditional message. It is "script used up" when script_.items is empty, and otherwise "script stuck: the program never took the next item". Each throw sits on one long line. save_png is a one-line body that casts away const to call screen().frame() and pass it to write_png. None of this is wrong in behaviour. The problem is only width. I will break the ternary after its true branch and line the colon up under the question mark. save_png gets a normal braced body. I will not pull the message out into a shared helper, even though it appears twice, because that would change structure in what should be a layout-only change.

The formatter also touches other files. Includes in the wait test get sorted, a short test body is collapsed onto one line, a long if in the fuzz helper is wrapped, and an empty catch block is collapsed. The existing tests should still pass unchanged, and the formatter check should run clean. The wait test that expects ScriptEnded from WAT still covers the throw path.